The FFT, oscilloscope and recorder instrument pages each carry their own near-identical code for picking a timer: the main window's timer when there is one, otherwise a page-owned one made on demand and connected once. The same goes for starting and stopping it. This duplication should go away without changing how any page's timers behave.

Today FFTInstrumentPage::RunTimer takes Frame()->timerRunFFT when a frame exists. Otherwise it lazily creates ownRunTimer_ with a 50 ms interval. When the chosen timer differs from boundRunTimer_, it connects timeout to timerRunFFTTimer and remembers it. ArmRunTimer starts or stops that timer. The oscilloscope and recorder pages repeat this shape with small variations. The osc reset timer and the rec timers get no interval at creation. The rec timers set their interval, and for the run timer single-shot, only when binding. I will pull the shared part into one helper, PageTimer, in the shared page utilities. It takes the frame timer, references to the own and bound pointers, the parent, an interval for the own timer, and a bind callback for the page-specific connect and setup. ArmTimer covers start and stop.

I use a callback rather than separate interval and single-shot parameters because the rec pages configure the timer on every rebind, not only on creation. The helper must keep that per-bind setup, so the frame's timer gets configured too. Pages with no own interval pass 0, which matches QTimer's default. Tests should pin down that the frame timer is preferred, and that the own timer is created once and reused. They should also check that the connect happens only when the returned timer changes, so no duplicate timeouts fire.